Some test sources have statements that run past the project's line-length limit. One example is the pixel-filling call in the samplePicture helper. They should be rewrapped so every line fits the limit and the sources read consistently. Behaviour must not change.

The samplePicture helper fills an ARGB32 image pixel by pixel. It does this with a single setPixel call whose qRgb arguments sit on one long line: a red ramp along x, a green ramp along y, and a blue value that alternates in 20-pixel checks. That line is probably over the column limit the formatter now enforces. Other test files have the same problem with long qRgb, qRgba, std::max and QVERIFY expressions. The fix is purely layout. I break after the x, y arguments and indent the qRgb call as a continuation, matching the style the other tests are moving to. I keep the arithmetic exactly as it is, including integer division order and the modulo.

I am not adding an explicit brace block or a local colour variable. That would be more than reformatting, and the nested for loops without braces can stay as they are. No new test is needed. The existing tests that use samplePicture should produce identical pixels, and that is the check that nothing changed.